Splitting a surface whose polygons fall into several disconnected groups gets very slow when the surface is large and cuts into many groups. Each group's copy does work and allocates memory in proportion to the whole original surface: it reads the surface's unique-vertex ties again, allocates and fills full-size vertex and polygon tables, and imports attributes over the whole mesh. Total cost therefore grows with the surface size times the number of groups. Each group should cost roughly its own size, and the resulting surfaces, ties and attributes must stay exactly as they are today.

Right now, for each surface that splits into more than one connected group, `create_surface_from_polygons` runs once per group. Every call runs `surface_unique_vertices(model_, old_surface)` again and allocates `vertex_old2new` and `polygon_old2new` sized to the whole old mesh, filled with NO_ID. At the end it calls the attribute managers' `import` with those full-size vectors. So a surface of N vertices cut into G groups does about N·G work before counting any real copying, and the import probably walks the full mapping too. With many small groups that product is the whole cost.

My fix is to do the per-surface work once per surface. The loop over surfaces in the splitting pass builds a small `SurfaceCopy` holding the unique-vertex table read once, the two old-to-new tables allocated once at full size, a scratch list of the old vertices copied for the current group, and two flags that say whether the vertex or polygon attribute managers have any attribute names at all. Each group call borrows these by reference. After a group is finished, I reset only the entries it touched back to NO_ID: the vertices in `copied_vertices` and the polygons in `polygons`. That keeps the tables all NO_ID at the start of every group without refilling them, so one group costs its own size. The single full-size allocation stays, but it happens once per surface, not once per group.

For attributes I import through a `GenericMapping<index_t>` holding only the group's elements instead of the dense old2new vector. The helper `import_group` reserves and maps each old element to its new index, then calls `AttributeManager::import` with that mapping. I need `attribute_manager.h` and `generic_mapping.h` for this. I am assuming `import` has an overload taking a GenericMapping and that it gives the same values as the dense-vector form for the mapped elements. That needs a look, as does the meaning of the entries that the dense form received as NO_ID. When a manager has no attribute names I skip the import and avoid building the mapping. This relies on an empty `attribute_names()` meaning there is nothing to copy, which also needs a look.

I considered reallocating small per-group hash maps instead of reusing dense tables. Reuse is simpler and keeps O(1) lookups. Reading the ties only once is fine because the splitting loop only adds ties for new components and does not change the old surface's entries before the old surface is removed. The related line-splitting code takes the opposite approach and reads the ties per path, so I should check whether `set_unique_vertex` can move the storage behind a borrowed view. Here I hold an owned vector, so that concern does not apply.

There are a few edge cases. A vertex shared by polygons of two groups must get a fresh copy in each group, and the reset guarantees this because the vertex is NO_ID again when the second group begins. Groups with zero polygons never occur in practice, and if one did, both loops would just do nothing. Vertices with no tie keep NO_ID and skip `set_unique_vertex`, as before.

A test should split a surface into several groups, including one vertex shared between groups, and check that each new surface has the right vertex count, the right ties, and vertex and polygon attribute values matching the originals. It should also cover a surface with no attributes. A larger case with many groups would show that the cost grows roughly linearly with surface size.